The security test lab always restarts the service under the same fixed open-file descriptor limit it was first launched with. Tests need to restart the service under a different descriptor limit, for example to check how it behaves when descriptors run short, while keeping the same run folder.

Right now setUp builds the launcher inline: ip netns exec into the lab's namespace, prlimit with --nofile=1024:1024, then a sh -c that bind-mounts the lab's etc folder over /etc and execs the service. restartService only calls m_service.start(groupName), so it reuses whatever launcher is already set and the 1024 limit is baked in. I'll pull the launcher construction into a private helper that takes the limit and formats it into both the soft and hard values. I'll keep 1024 as a named class constant and make it the default argument of restartService, so existing callers keep the same behaviour.

restartService has to set the launcher before every start. Otherwise a restart with a low limit would leak into later restarts that rely on the default. Keeping one helper that both setUp and restartService use means the netns, prlimit and bind-mount wrapping stays identical. A test should restart with a small limit and see the service react to it, then restart with no argument and confirm it is back at 1024.